The title window is slow to appear because every hidden story line is laid out and sized while the window is built, even though nobody sees those lines until later. I want the hidden story lines sized only when they are first shown. The screen-text test must still confirm that each line fits on one line.

MakeStoryLine currently builds each story line with MakeLabel, which calls adjustSize right away, and then hides the label. So every line's text is measured while the title window is being built, even though the lines start hidden. I am adding MakeHiddenLabel, which creates the label hidden and installs a one-shot event filter. On the first Show event the filter calls adjustSize, removes itself, and deletes itself. Putting the sizing on Show, rather than adding a deferred timer, keeps the size correct whenever the story code reveals a line, and the cost is paid once per label.

The existing test, everyLabelSizedToItsTextHoldsAllOfItOnOneLine, checks the story labels' boxes directly. Those labels would now keep their unsized geometry, so the test must first make each line visible and show the title form. Only then does the Show event reach the labels and size them. A hidden child of a shown parent receives no Show event, so setting the lines visible and showing the form are both needed.